The status lines from the peer tool's outputs print counts with a fixed plural, so a single item reads "1 lines", "1 frames" or "1 position and 1 route messages on the map". A count of one should read in the singular everywhere, including the map output's status text, so the summaries look right.

The map output's status() builds its text by gluing std::to_string(positions_) and std::to_string(routes_) onto fixed words. The first count gets "position" and the second gets "route messages", so the noun "messages" is shared and is always plural. With one of each it reads "1 position and 1 route messages". I want each count to carry its own noun in the right number: "1 position message and 3 route messages". The plain, panel, status, MQTT and control outputs have the same fault, so I'm using one shared helper, count_of(n, singular, plural), from tools/common/counted.h in all of them. I don't want to fix each string by hand.

I'm passing both word forms explicitly rather than adding an "s", since that keeps the call sites honest for any noun. The aircraft count and the "left out" text stay as they are. A test should pin 0, 1 and 2 for each count, checking the exact singular and plural wording for the position and route messages.